Feathered seam blending in the P4 generator only runs when neither side is bent. Once k0 or k1 is non-zero, tiles lose their blended seams and show hard joins. When both sides are bent by moderate amounts, the seams should blend as they do in the unbent case. The blended pixels must follow the bent seams, so the feathering lines up with the fold instead of the straight seam.

Right now Generate fills SeamBlends and hangs it on the fold only when fv != 0 and !bent. Any bend disables feathering. The reason is that DescribeQuarterBlends knows only straight seams: the copies it hands to DescribeRectangleBlends assume unbent edges. So the blends' copies would not match the plan's turns across bent seams. I'll give DescribeQuarterBlends an overload that takes per-edge bends and passes them through to DescribeRectangleBlends. The old signature keeps its behaviour by forwarding empty bends. In Generate, I compute the corner and centre SideBends once, since DescribeQuarterBentSeams needs them too. I store them in blends.bends with bendCount set to 2 when bent, and pass edge directions so the corner's bump pushes u up and v down while the centre's pushes the other way.

I limit this to bothBent with BendsWithin(0.3, k0, k1). Single-side bends still skip blending, because the bent-seam fold only exists for bothBent, and large bends skip it because they fall outside BendsWithin(0.3, k0, k1). The lane path, FoldQuartersAvx2, assumes straight seams, so I keep it only for the unbent case and let bent blends run through the double path. Tests should check three things. Unbent output is unchanged. Moderately bent tiles blend continuously across both bent seams, matching the fold. Bends outside the limit still produce no blends.